The fuzz harness for the PCX run-length codec still builds its records and output buffers as plain byte vectors. The codec is moving to the project's byte array type for its records and targets. The harness has to keep compiling and keep feeding the raw fuzz input to DecodeToBuffer through the new type.

Today the harness copies the fuzz input into a std::vector record, passes that with an empty vector to PcxRleCodec::DecodeToBuffer, and then removes the temporary file. The codec's DecodeToBuffer and Decode are switching to take ByteArray references, and Encode is switching to return an owned ByteArray. So this harness no longer fits the interface. I'll build a ByteArray record instead: resize it to the input size, copy the bytes in with memcpy, and pass an empty ByteArray as the target. That needs the ByteArray header and <cstring>.

Resize can return null. In that case I skip the copy, and the codec's record check then refuses the record. A zero-size input probably gives a null Data(), so guarding on Resize before memcpy avoids copying into nothing. Casting size to uint32_t truncates very large inputs, which I'll accept for fuzz input sizes. The file round-trip part of the harness stays as it is. The codec's tests carry the behaviour checks, including that a refused record leaves the target unchanged.